Two benchmark programs each carry a private copy of the same helpers: the peak-memory counter, the test for whether a file name is a session file, and the untimed warm-up that reads the workload into the page cache first. The copies have already drifted apart. One warm-up reads only session files and the other reads every file, and they walk the tree differently. That makes the programs' numbers harder to compare and every fix has to be made twice. I want one shared definition of each that behaves the same in every benchmark, with no change to what is measured or reported.

This benchmark file has three helpers of its own. `ReportPeakMemory` calls `getrusage(RUSAGE_SELF)` and sets `peak_MB` to `ru_maxrss / 1024.0`. `WarmUp` walks the tree with `fs::recursive_directory_iterator` and, for each directory, calls `ReadFolderFiles(path, true)`. `ReadFolderFiles` skips any name that does not end in ".ini" and also skips "__FolderData__.ini". So this warm-up only ever reads session files; folder order records and anything else in the tree stay cold. The iterator is also built without an error code, so a walk failure throws out of the benchmark setup. The other benchmark program has its own `ReportPeakMemory`, an `EndsWith` helper, an `IsSessionFile`, and a `WarmUp` that takes a string, walks with readdir and stat, and reads every file.

The two warm-ups therefore leave different amounts in memory before timing starts. Warm-up exists to make every operation start from the files in memory. Here `BM_OpenDialog` and `BM_ExpandBigFolder` probably read "__FolderData__.ini" for ordering, so they would still pay the disk for those records on a cold cache. That is the kind of skew the warm-up is meant to remove.

I'll move all three helpers into the `bench` namespace beside the workload code, which both programs already depend on. `WarmUp` will take a `std::filesystem::path`, iterate recursively with a `std::error_code`, and read every regular file through a 64 KiB buffer with `open` and `read`. Reading every file rather than only session files is the stricter choice and suits both the sessions tree and the key-file tree. `BM_PeerKeyFileLoadAll` warms `KeyFileFolder()`, whose files end in ".keyfile", so a session-only filter would warm nothing there. Taking a path also lets the callers drop `.string()`.

I could have kept `ReadFolderFiles` as the warm-up in this file, but it filters by design, because the floor benchmark `BM_FloorReadBigFolder` times exactly the session files. Its filter should call `bench::IsSessionFile` so the rule for what counts as a session lives in one place. The rule stays the same: ends with ".ini" and is not "__FolderData__.ini". `std::string_view::ends_with` is already in use here, so C++20 is assumed and the separate `EndsWith` goes away.

In the header I'll forward-declare `benchmark::State` rather than include the benchmark header, so that anything else that includes the workload header does not pull in Google Benchmark. The implementation file then needs `<benchmark/benchmark.h>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`, and each benchmark file drops `<sys/resource.h>`. Whatever builds the workload code must now link the benchmark library too. That probably already holds because both programs link it, but it still needs a look. The rest of the other program loses its `EndsWith(name, ".keyfile")` call and still needs a check for the removed helper.

The counters should stay as they are: `peak_MB` is computed the same way, and the checks "the index missed sessions", "the listing missed folders" and "the folder's files were not all read" should still pass. A run of both programs should show no `SkipWithError`. A small check of `IsSessionFile` should pin down that "a.ini" is accepted and that "__FolderData__.ini" and "x.keyfile" are rejected. Pointing `WarmUp` at a missing root should return quietly instead of throwing.